The caller session keeps its on/off switches as small integers with mixed conventions. Most use -1 and 0, localOnly uses 1 and 0, and the help-line state uses 1 and 0. The drop-file kind is a bare number, and ending a session takes a "Y" or "N" string. Nothing stops a wrong value or a mixed-up argument from compiling, and a flag set to 1 instead of -1 would quietly show "N" on the sysop's help line. I want these to be real yes/no values and named kinds, with identical screen output and key behaviour.

Today every switch in CallerSession is an int16_t. The header comment says flags hold -1/0 except localOnly, which holds 1/0. The console code mixes tests against these conventions. toggleExitMark and toggleHelpLine test `!= 0`, refreshStatus tests `== 0`, and flagMark and toggled test `== -1` exactly. So the help line's Y/N marks depend on the precise sentinel. A printerOn or callerAlarm that some reader set to 1 would display "N" while the rest of the code treats it as on. The drop-file kind is an int16_t compared against constants in a dropfile_type namespace, so any integer can be assigned or passed to isPcboardType. endSession takes "Y" or "N" as a string, so the F8 key and the start-up failures pass magic text.

I could keep the integers and add named constants for -1 and 0. That still lets 1, or any other number, slip in, and it keeps two conventions alive. I will make the switches bool instead. That includes colourMode, ansiMode, localDisplay, localOnly, printerOn, pageBell, callerAlarm, errorCorrected and useFossil, plus FrameState::helpLineShown. Then flagMark takes a bool, toggled goes away in favour of `!`, and toggleSwitch takes a bool reference. For the drop-file kind, an enum class DropFileType in its own header, defaulting to none, replaces the namespace constants. Mixing it with plain integers then fails to compile. For ending a session, SessionEnd::Mode with goodbye and quiet replaces "Y" and "N".

Behaviour must not move. The Y/N marks, the "E" after the baud rate only when the line is not local and is error-corrected, and the "G"/"A" mark all read the same truth values as before, given that the sentinels were used consistently. Toggling a switch still clears helpLineShown and then calls toggleHelpLine. That call sets it again, so the help line redraws with the new mark. toggleLocalDisplay still stops showing without touching the screen model.

There are a few edge cases. useFossil is also passed as the last argument of serial.openPort. It was always set to 1, and a true bool converts to 1, so the value should be the same. I still need to check that parameter's type. Code that assigned -1 to these fields would now get true, which is harmless, but any code that compares a flag with -1 or 1 would now be wrong. So every reader must be found. The exit-mark comparison stays a string comparison and is unaffected.

Beyond this file, other places need updating. The CallerSession header needs the new fields and the include of the type header, and the old namespace goes away. The local start-up defaults and startSession need true and false, and the drop-file type lookup needs DropFileType comparisons. readCallerFromDropFile needs the new parameter type. The start-up failure paths call endSession with the new modes, and endSession's own signature and branches change too. The drop-file readers, and probably any writer that puts these flags back into a file, need a look. A writer that printed -1 for "on" must keep printing what the BBS expects rather than a bool's 1.

For tests, the console tests switch to true and false and DropFileType values. The switch-key case pins down the flip for F3, F4 and F7 through a bool member pointer, and that the help line then shows the new mark at the expected column. They should also pin down that helpLineShown turns true and then false across two toggles. The "E" must appear for an error-corrected remote caller and vanish once localOnly is set. The exit mark must appear only for the PCBoard kinds.